The library's stream cannot lay out a replay file today. An operator run with replay recording turned on has nowhere to collect its input, output and script sections, and no way to write the standard replay header (name, version, optional version and level line, environment section) or the separated input/output blocks for each run. We want every stream to keep the replay sections written for it, and to be able to emit a complete replay or script file from them. That way, operator runs such as the demo's mean computation leave a readable, replayable record.

Right now the stream class is a thin wrapper. It owns a file or memory iostream or points at a caller's stream, it records its type, and it applies manipulators such as velsetw and velsetprecision. It holds no state about replay sections. The operator framework, with its storage class and playback hook, is being pulled into the umbrella utilities header, and the global parameters gain an IsUnderPlayBack accessor. Operators that write input and output through a stream therefore need the stream itself to carry the sections and to know the file layout.

I plan to give each stream a VelaStorage member. I will expose it through GetStorage and forward ChooseReplayPart to it, with an overload where index 0 keeps the current index. The other option would be to keep the storage on the operator or in a global. But the sections belong to the file being written, and the header and separators have to go to the same text sink. Putting the storage on the stream keeps layout and destination together. Including VelaStorage.h in the stream header is needed because it is now held by value. I still need to check that the storage header does not include the stream header back, which would make a cycle.

WriteHeader writes "#" name, "#" version, and then the version line. That line appears only when the configuration prints the version and no operator run is in progress. With a level, it appends " level " and level >> 16, plus " hf" and the low 16 bits when those are non-zero. An empty line and the custom environment section follow. Every line ends in "\n" and a flush, so a crash still leaves a usable prefix. WriteSections with a specific part writes only that part's sections for the index. ALL_PARTS builds the full layout. For index 0 that means script and input sections, then the output separator only if output exists. For indices 1, 2 and so on, it continues while input sections exist, writing an input separator, the inputs, an output separator and the outputs. Reference sections stay out of the ALL_PARTS layout. Private helpers DoWriteSections and DoWritePartSeparator take care of the insertion-order dump and the "#!!======= Input 2 =======" style separator, where index 0 omits the number.

Tests should pin down several things. The header must include or omit the level and hf suffix at the boundary where the low bits are 0, and the version line must not appear while a run is active. No output separator may be written when an index has no output. Iteration must stop at the first index without input. Reference sections must never appear in the ALL_PARTS output. The demo's replay-mode-3 run can also act as an end-to-end check of the file's shape.